The hostile end-to-end test in which Brushbox opens a catalog of FIFOs and huge thumbnails spends much of its time in fixed sleeps. It waits half a second before taking the "empty" reference shot, 300 ms after picking a thumbnail, and a full second before checking that the Open dialog has closed. These guesses make the test slow, and they make it flaky on a loaded machine. The test should wait only as long as the screen or window state actually needs, with the same time limits and the same failure messages.

Right now the test calls QThread::msleep(500) after the Open dialog appears and then takes the reference screenshot, hoping the dialog has finished drawing. It polls by hand every 200 ms for the first grid cell to change, capped at 20000 ms. After the FIFO thumbnail click it sleeps 300 ms. After the open-button click it sleeps 1000 ms and then runs a single xdotool search, expecting it to be empty. Any fixed sleep is either too long, which wastes time, or too short, which makes the test flaky.

I'm switching to the shared helpers the sibling tests are adopting. The reference shot comes from x->stillScreen(), which probably returns once the screen stops changing. The cell0 poll becomes waitFor with the same 20000 ms cap. The existing clock.elapsed() check and the EXPECT_LT against 20000 stay as they are, so the timing record is unchanged. After the thumbnail click I call stillScreen again rather than sleeping, because the UI has to settle before the next click lands.

The dialog-closed check becomes a waitFor on the xdotool search returning an empty string. It keeps the "the dialog does not answer" message but uses waitFor's default timeout. I still need to confirm that default is at least the old one second. Because click's own pause is dropping to 50 ms, relying on stillScreen before the follow-up click matters more now. The test should still fail clearly if the catalog never shows or the dialog stays open.